The path strip in the file browser shows the model's internal root key as its first segment: a bare "/" for a computer's file system, or the literal "%shares" for its shares. It should instead show the computer's name for the file system, or a translated word for the shares. People recognise those; they do not know the keys.

Filer::displayPath() returns what currentRootSource() holds under VfsModel::DisplayPathListRole, unchanged. That list begins with the model's root key, "/" or "%shares", so the strip shows that key to the user. I rename only the first element and only in displayPath(). pathList() keeps handing out the keys, because navigation and other code probably rely on them. Changing the model's role would be the other way, but every caller of that role would then get display text instead of keys. For "/" I use the peer's displayName(), falling back to name() when it is empty. If both are empty, I leave "/" so the strip never starts with a blank segment. For "%shares" I use qtTrId("place-shares"). An empty list stays as it is.

The test that browses into a share's "sub" folder should check three things. The first display part equals qtTrId("place-shares"). pathList().first() is still "%shares". The last display part is still "sub". A similar check for a computer root showing the peer's name would also be worth adding.